When a session writes into a subdomain and the server refuses to create that domain, the error message includes the server's response body. That body is clipped but never scrubbed, so a bearer token or other registered secret echoed back by the server can end up in an error the caller logs. The data-tagging hooks that run while sealing also work without the session's secret registry. Every path that `Session::bundle` takes, through both subdomain lookup and capsule sealing, should respect the secrets the session already knows about, so its errors never repeat them.

Today `Session::bundle` calls `get_subdomain` in two places. One is the explicit `config.subdomain` branch. The other goes through `session::create_capsule`, which resolves the peer for a nickname. Neither call passes the session's registry. When `get_subdomain` misses its cache, the lookup finds no peer with that nickname, and `create` is allowed, it falls through to `create_peer`. On a response error that builds "Failed to create a new domain, code: …, content: …" from the clipped body. In `seal`, the hooks run with a default-constructed `DataTagger{}`, so the tagger has no registry to consult either.

The session already owns a registry in `secrets_`, and the seal cache and buffered seal already scrub with theirs. The gap is only in how the registry is passed along. I'll give `get_subdomain` an optional `const SecretRegistry*` that defaults to null, thread it into `create_peer`, and use `quote_remote(response->content, secrets)` there instead of `clip_remote_text`. Scrubbing before the cut matters: a secret split by the clip could survive as a fragment. A raw pointer with a null default keeps other callers compiling unchanged and says plainly that the registry is borrowed, not shared. Holding a `shared_ptr` inside the subdomain code would suggest ownership it does not need. `create_capsule` gains the same trailing parameter. `seal` must build `DataTagger{secrets}` with the registry, so I need to check that `seal` actually receives it from `bundle`.

As for edge cases, a null registry must still produce the same message as before, merely clipped. A cache hit in `get_subdomain` returns before any network call, so nothing needs scrubbing there. The 404 "not found" path and the client-error path ("Failed to create a new domain: …") don't quote the response body, so they stay as they are. Any other caller of `get_subdomain` or `create_capsule` still needs a look to decide whether it should pass a registry.

A test should configure a session whose registry holds the bearer token. It should have the peer-creation endpoint answer with an error body that contains the token, and assert that the resulting APIError carries the status text but not the token. A second case, with no registry, should pin down that the message is still clipped and otherwise unchanged.